The screenshot test and the other frame and task tests still reach for the project as loose globals: the task tree, the task list, the NPC and header records, the modified flag, and free functions for new, load, save and script generation. The project's state now lives in a single project object behind a document, so these tests must follow it. Each test should reach the project and its document through one obvious access point, and make groups through the project so group numbers stay consistent. The screenshots and assertions themselves should not change.

The screenshot test builds a sample Healer NPC and captures each window. It fills the NPC record by writing to a global NPCInfo, sets the script name and author on a global HeaderInfo, selects groups through a global TaskTree, and clears the dirty state with a free SetModified(false). Groups are made with std::make_unique<TGroupTask>(caption), and menu edits go through ProjectDocument().EditTask. All of this assumes the project is a set of globals. The project is moving into one object owned by the document, so these names stop resolving, and the test has to change with it.

I am adding a small test-side header, DocumentSupport.h, which the other test files include as well. It provides Project() for the project data and Document() for the document that runs edits, saves and loads. Every TaskTree use becomes Project().TaskTree, and the same goes for NPCInfo and HeaderInfo. ProjectDocument().EditTask becomes Document().EditTask, and SetModified(false) becomes Document().SetModified(false), though the modified flag itself now lives on the project as Project().Modified. I considered a local reference alias at the top of each function to make the lines shorter. I left that out because it would go stale if the fixture swaps in a new project, for example after NewProject or LoadProject. Calling the accessor each time is cheap and always reaches the current one.

Group creation deserves more care. A bare TGroupTask constructor probably drew its GroupNumber from a global counter. The undo tests describe that counter as one that "only counts upwards, so a group number is never handed out twice". If the counter now lives on the project, groups must be made through Project().NewGroup(caption). Otherwise a test could create a group whose number clashes with the project's own sequence. The menu entries in the Healer build point to heal->GroupNumber and bye->GroupNumber, so these numbers must be valid, or the generated script and the problems view would break.

Some things stay as they are. The sprite lookup through FindNPCImg and the map lookup through IndexOfMap(FindMap(...)) remain free functions. NPCForm->ShowNPC() and TaskForm->AddTaskNode stay on the forms. The Bye-deletion step still walks Nodes(), selects the node whose Text() is "Bye", and calls DeleteButtonClick, now reaching the tree through Project().

The same conversion has to run through the other test files. The play-test form test needs it for Add, BuildHealer and its edit tests. The undo history test uses it in StateOf: the task list, the file name, the modified flag and SaveProjectBytes(Project()). It also uses Document().NewProject in the generated-project builder. The project file tests change in the same way: SaveProject, LoadProject and NewProject move onto Document(), and GenerateScript now takes the project instead of the task tree. Any other test that still uses the old globals will probably fail to compile, which makes the rest easy to find.

No new assertions are needed. The screenshot test should still render every window. The golden files for project bytes and scripts should still match exactly, which shows that moving state behind the accessors changed no output. The undo state strings should stay identical after the round trip, including the group numbers that come from NewGroup.